The editor page test that checks a partial repaint against a full repaint requires the two to be pixel-identical. That holds on software GL. On a hardware driver, though, a clipped draw can rasterise slightly differently, and then the test fails even when nothing is wrong. What's wanted is a test that tolerates this harmless rasterisation noise and still catches a real repaint seam, where the dirty areas are misplaced and part of the image is left stale. That way the suite stays reliable on real GPUs without losing its purpose.

Right now the test renders each parameter change twice, once as a partial repaint and once as a full one, at scales 0.5 and 1.0. It counts the pixels whose four bytes differ and expects that count to be zero. A partial repaint draws the same geometry clipped to the dirty areas. Software GL gives the same result either way, but a hardware driver need not. On an NVIDIA H100 it produced between 1 and 44 differing pixels, each off by at most 2 in a single channel. So the exact check confuses driver behaviour with a repaint bug.

I don't want to drop the check or skip it on hardware, because its whole job is to catch seams. A seam looks quite different from driver noise. When the repaint areas are moved by two pixels, 7 to 12 pixels come out wrong by 12 to 16 per channel at the Bias knob. The thing that separates the two cases is the size of each channel error, not how many pixels differ. So I'll track two things: the largest absolute per-channel difference over all differing pixels, which needs std::abs and therefore <cstdlib>, and the count of differing pixels as before. I'll bound the first at 2 and the second at 64. The per-channel bound does the real work against seams. The count bound stops wide-area drift from passing, and 64 leaves headroom above the 44 measured. I'll pull both limits out as named constants and put a comment beside them explaining where the numbers come from.

I'll rename the test to say "matches" rather than "pixel-identical". Each failure message should report the other number as well, so a failure shows both how many pixels differ and by how much. The existing check that the parameter change actually altered the image stays as it is.